A synchronous HTTP request that needs an authentication handshake ends too early. Between one attempt and the next, once the login has been posted, the client looks ready for a moment and the sync call returns. It should block until the full handshake finishes, and an abort during that gap should still stop the request cleanly.

RunRequestSync starts the request and then loops until FHttpState equals httpReady, pumping socket messages in multithreaded mode. In an authentication handshake the client goes back to httpReady after the first attempt, and the retry with credentials is posted to start later. The loop sees httpReady in that window and returns with the intermediate response. I plan to track a pending login as a flag (FLoginPending) and keep looping while it is set. Adding a new state value is the other option, but every place that checks httpReady would then have to learn about it. The flag must be set where the login retry is posted and cleared where that retry starts. Those spots still need a look.

Abort only acts when the state is httpReady, which is exactly the gap state. If it leaves the flag set, the sync loop keeps spinning after the abort completes, or the posted retry starts anyway. So Abort clears the flag before it moves to httpAborting. I probably also need the posted-login handler to skip the retry when the flag is already cleared. Tests should check two things. A sync request that hits a 401 and then succeeds returns the final status. An Abort in the gap ends the loop without sending the login attempt.